When the app goes to the background the camera session is interrupted. Camera starts and stops requested in that window are lost. A stop is ignored, so the camera comes back running on return. A start never reports completion, so the delegate is not told that capture began, even though the session does run again once the app is back.

What the camera was last asked to do should hold when the app returns. A start should complete exactly once, on the video queue, and tell the delegate on the main thread.

Today `startCameraCapture` and `stopCameraCapture` decide by `session_->isRunning()`. While the app is away, an interrupted session reports not running even if it will resume on return. So a stop returns early and does nothing, and the session runs again on return. A start calls `startRunning`, sees the session still not running, and skips `startComplete()`. Nothing later notices that the session came up.

I'll decide on what `startRunning` and `stopRunning` return instead. The session tests show these answer whether the request changed anything: a start of a session that runs on the return answers false, and a stop of a stopped session answers false. A start that matters marks a pending completion and tries to complete at once. A running observer registered in the constructor covers the away case: when told the session runs, it queues `completeStart` onto the video queue. I don't call `startComplete()` from the observer itself. The observer is told on whatever thread applies the change, `startPending_` is owned by the video queue, and the app may go away again before the queued task runs. So `completeStart` rechecks pending, `isRunning()` and shutdown there.

Edge cases follow from this design:
- The observer also fires for an ordinary start, but pending has already been cleared, so there is no double completion.
- A stop clears pending, so "start then stop" while away never completes.
- `shutDown` must remove the observer before draining the queue, so that nothing is queued after the drain.
- The observer now takes (running, interrupted), matching the session's new callback.

Tests should cover stop, start, start of an already-resuming camera, start-then-stop, and stop-then-start while away. Each should check the final running state, the completion count, and that completion ran on the video queue.